Includes across the project are written relative to whichever directory happens to be on the include path, as in "simd/EngineLevels.h", "FastTanh.h" and "Reference.h". Which module a header belongs to is therefore hard to tell, and headers from dsp, plugin, host and tests depend on several search paths being set. Includes should be written from the project root so every one names its module and resolves the same way in every target.

This SSE2 engine unit pulls in EngineLevels.h, EngineKernel.h, TanhKernel.h and TanhLevels.h as "simd/...". It also textually includes Float4Units.h and Sse2Doubles.h inside the anonymous namespace within quorvel::engine_levels. Those paths only resolve because some dsp directory is on the include path. I'm moving everything to root-relative paths: dsp/simd/..., dsp/FastTanh.h, plugin/CompressorEffect.h, host/Vst2Interface.h, tests/audio/Reference.h. The AVX2, portable and tanh units, the headers and the tests get the same treatment. I'm not adding yet another search directory, because that would keep the ambiguity between same-named headers in different modules.

The two includes inside the namespace must keep their position. Only the string changes, otherwise their contents would land outside the anonymous namespace and lose internal linkage. That linkage matters because the AVX2 code must not stand in for inline functions that other translation units use. The build still needs checking so that the project root is on the include path for every target, including the 32-bit DLL and the tanhproof tool, and the old module directories should probably come off it. The check that matters is a clean build of every target, with the existing tanh and engine level tests passing unchanged, since no code changes.